The recording test platform keeps its log lines twice: once in a dedicated list and once in the shared record of events. The separate list is probably redundant. The recorder should keep a single record of log lines, so the test helper stays small and tests have one place to check what was logged.

Right now log() appends each line to logLines and also calls record() with the line prefixed by "log:". That gives two copies of the same information. I suspect nothing still reads logLines once tests check the recorded event sequence, but I need to search the whole test tree to confirm that before I drop the member. Any test that still reads it has to switch to looking for the "log:" entries in the record. Alerts, sheets and panels keep their own lists because they carry more than a string, so I am leaving those alone.

The change is to reduce log() to the single record() call and delete the logLines field. This fits the wider cleanup of the tests, which is moving them towards shared helpers and row structs. After the change, the tests that cover logging should still pass when they check the ordered record. That ordered check is stricter than checking a separate list, because it also tests where each log line falls among the other events.